The order in which changed tables go to the ECU is defined privately inside the editing dialog's write-back code: flywheel tables first, then the engine table. The host actions that send the changed tables need that same order, so that the engine table never reaches the machine before the flywheel it describes. There should be one shared definition that both places use, so the two cannot drift apart.

Today CSisCalEmgDialog::WriteBackTables walks a file-local array, kWriteBackOrder, of {table, doneBit} pairs. It lists the sync, tooth window, tooth angle, tooth position and regular tooth tables, then the engine table. For each pair it checks that the same action is still running; the done bits start cleared, since tablesDone is set to 0 before the loop. The new action code that sends the changed tables has to walk exactly this sequence. Copying the array there would give two lists that could later disagree, and a wrong order could send the engine table before its flywheel. So I am moving the pair type and the array into the shared machine-context header, next to the TableDoneBits enum, as TableSend and kTableSendOrder. I am adding kAllTablesDone (0x3F) there too, so the send path can check whether every table is already done.

The dialog then loses its local struct and array and loops over the shared one. Its body does not change: the ActionRunning and actionKey checks stay as they are. A test should pin down the order, with the engine table last, and that the done bits OR together to kAllTablesDone.